The view tests have grown slow to read and partly redundant. One painting test scans every margin pixel to decide whether a bookmark icon is drawn, and another bookkeeping-heavy test leans on support code kept only for it. I want the suite trimmed to the checks that matter, so it stays quick to maintain.

The painting fixture has a test, MarginShowsBookmarkIconsButNotForHighlight3, that sets LF_BOOKMARK on line 0 and LF_HIGHLIGHT3 on line 2. It then walks each pixel of the margin strip, which is CCrystalTextView::MARGIN_WIDTH wide and one line high, looking for anything that is not the COLORINDEX_SELMARGIN colour. That ties the test to exactly how the icon is rasterised and where it sits. It does not check a behaviour a reader can state plainly; it checks "some pixel differs". I would rather drop it than rewrite it around a different pixel probe. I still need to check whether the bookmark and highlight flags are covered elsewhere, and to note it if they are not.

This is part of a wider cleanup across the view tests. The colour-call counting in the test view goes away, along with the CellCentre and CellHasColour helpers, the paint-only-drawn-lines test, and the overlapping menu and indicator tests. The selection-collapse navigation cases become a table. Once the margin test is gone, I should confirm that the helpers it used, Grab and Style, are still used by the remaining painting tests. The suite should build cleanly with no unused support left behind.